Playing a card sound can freeze the table for seconds and use hundreds of megabytes. This happens when the effect file is long or has a very low sample rate, and it happens again on every click, because the sound is converted to the mixer's format each time it plays. Effects whose WAV header promises more than an effect should cost should be refused without being converted, both before and after the audio device opens. Ordinary effects should be converted once and reused. A file that is replaced or rewritten should sound as it now is, while the old version finishes playing.

Today every play of an effect hands the file's bytes to playEffectBytes, which runs them through the mixer's WAV loader. The loader converts the samples to the device format on the spot. The resulting Mix_Chunk is tied to one mixing channel in channels_ and freed once that channel is done. Nothing is reused, so a click on a card pays the full decode and resample every time. Effects asked for before the device is open are queued as raw bytes and converted when they are finally played.

That per-play cost is harmless for a short 44.1 kHz click. It is ruinous when the header describes something large once converted. Ten minutes of 8 kHz mono, or a 1 Hz file with a hundred thousand frames, becomes a huge 44.1 kHz 16-bit stereo buffer. Eight channels at 192 kHz, or a rate no device runs at, are refused as well, though they would not grow so large once converted. The work and memory come back on every click. So two things are missing. First, a price check on the header before the decoder ever sees the data. Second, a way to convert an effect once and keep the result.

For the price check I read the header's rate, channels, bit depth and data size, and estimate what conversion would produce. Over the limit, the file is refused unread by the decoder. I prefer this to letting the loader run and then discarding the result, because the harm is done during conversion. Keeping converted chunks takes a cache keyed by path and a file stamp, so a replaced or rewritten file is seen as a different version. The cache has to be bounded in both count and bytes, dropping the least recently played entries first. It should hold chunks through shared_ptr, so a chunk still playing outlives its eviction. A channel keeps its own reference until it finishes, rather than the raw Mix_Chunk* that channels_ holds now. Refusals are kept too, as a null entry, so repeated clicks on a refused file cost nothing. Queued early effects need to carry their path and stamp, so they land in the same cache entry once the device opens. The SDL call table also has to be shared with the new cache code and the tests. It probably also needs Mix_GetChunk, so I will move it out of the audio source into its own header. kSampleRate and the effect-channel count become public constants.

Edge cases worth watching are these. Refusal must hold before and after the device opens. A refusal must never reach Mix_PlayChannel. A file rewritten in place at the same size must still be noticed. The stamp has to cover more than the size, and in the test I push the modification time forward two seconds, because two writes a clock tick apart may share a timestamp. The old version must keep playing on its channel while the new one plays beside it.

In the tests I want an effectsConverted() counter on SdlAudio, so "converted once" can be asserted directly. The costly cases each get three plays in both phases and must leave the counter at zero with nothing playing. An ordinary effect afterwards should bring the counter to one. For reuse, three plays of one file should put the very same chunk on channels 0 through 2. It should still be the same after stopEffects, and the same holds when the plays were queued before the device opened. For changes, a silent file is first replaced by a shorter non-silent one, and separately rewritten in place. Each time, channel 0 stays silent while channel 1 has sound, and channel 1 is the expected size at eight bytes a frame, within a small margin. A third play reuses the second conversion.

Finally, a standalone EffectCache test covers eviction by count and by bytes. It also covers a playing chunk surviving eviction, a differing stamp missing, and a kept null refusal being found as null.